Picking an entry in the scan results list, or in the ignored-files list, should assess that entry. Today each window reaches into the assessment component and passes in the model list itself. The count of ignored files can also fall behind after a scan auto-ignores files. The views should simply ask the core to assess the current entry, and the displayed ignored count should always match the list.

Right now the entryPicked handler in MainWindow::buildLayout calls core_.assessment().assessCurrentFound(core_.model().foundList). The ignore-lists page does the same kind of thing with assessCurrentIgnored(l_.ignoredFiles). So each view knows which model list goes with which assessment and reaches through the core to get at it. I'd rather the core own that mapping and offer assessCurrentFound() and assessCurrentIgnored() with no arguments. Then the views just say "the user picked something". Those core methods still have to be written, and they probably forward to the assessment component with the right list. I keep the command(...) wrapper here, and run_ on the page, so the call still goes through the same execution path as before.

While working on this I also need to fix IgnoreLists::addToIgnoredFiles. It places the path in the list, but it never updates ignoredFilesCount. A scan that auto-ignores big files goes through this method, so the shown count falls behind the list. I'll set the count from ignoredFiles.count() after placing the path. The scan test should check that ignoredFilesCount is 1 exactly when the file was auto-ignored and 0 otherwise.